Rendering a layer of a volume set is slow when the view lets many slices through the per-slice bound check. Every slice whose maximum is above the ray's current level is sampled exactly, even when the part of that slice the ray actually crosses holds nothing that could raise the level. Large volumes with a few bright regions pay for a full sample on almost every slice. I want rays to pass over these stretches without reading them, so layers render noticeably faster. The image must be exactly the same as today, including for oblique rays, rays near the volume's edges and rays almost parallel to the slices.

Today each ray walks slices `first` to `last` with a running level `Q`. It stops when `Q` reaches `laterBound[j]`, the highest bound of slice `j` or any later slice, and skips slice `j` when its whole-slice bound `sliceBound[j]` is at most `Q`. Any other slice costs a call to `ray.at(j)` and an index into `tileBound`. The cost grows with slices, not with how much data could matter. Once `Q` has some height, most of the volume is ruled out, but the whole-slice bound is too coarse to show that because one bright tile anywhere in a slice keeps it in play.

The finer `tileBound` per slice tile already exists, but it is only read after the exact sample is taken. I want to check it first. The ray's crossing with slice `j` is a straight line in `j`: `xFirst + (j - first) * C.x/C.z`, and the same for y. That is cheap, but it drifts slightly from what `ray.at` computes. So I bound the error with an `eps` scaled to the size of the coordinates involved, and I widen each position by `eps` before naming the tiles it could fall in. If none of those tiles can go above `Q`, the slice is skipped without being read. If the span is wholly outside `0..n-1`, the sample would not be inside either, so that also becomes a skip. A ray nearly in the slices' planes makes `C.z` tiny and the slopes huge. When `eps` is not finite or not under 0.25, I drop the shortcut and sample exactly as now.

Per-slice tile checks still cost one step per slice. For long empty stretches I also want a bound per brick of `kTile` slices, taken as the maximum of `tileBound` over those slices. At the first slice and at each brick boundary, I work out the x and y range the ray covers to the brick's end and check the brick tiles under it. If all of them are at most `Q`, I jump to the brick's last slice. A steep ray can cover many tiles inside one brick, so I cap the check at 16 tiles and fall through to per-slice work beyond that. This keeps the check cheap instead of letting it scan a large area. A range lying fully off the volume also counts as passable, in line with out-of-volume samples being skipped.

The comparisons have to match the existing skip: bound `<= Q` skips, `> Q` reads. `tileSpan` rejects only when `hi + eps <= -1` or `lo - eps >= n`, then clamps into `0..n-1` before dividing by `kTile`. The lower limit is -1 rather than 0, which I think leaves room for how `inside` or the interpolation treats positions just below zero. I still need to confirm that against `ray.at` and against which voxels feed `tileBound`. The brick array is filled for every slice, so a last brick shorter than `kSlab` works, and `jEnd` is clamped to `last`.

Nothing else should need changing if `tileBound` already covers every voxel a sample in that tile can read. The bound arrays are built once per layer and only read inside the ray loop, so that part stays as simple as now.

A test should render with and without the shortcuts, or against a brute-force maximum, and require identical pixels. It should use random oblique views, rays grazing the volume's faces and corners, and rays close to parallel with the slices so that the fallback path runs. It should also cover volumes whose sizes are not multiples of `kTile` in x, y or slice count, and data with isolated bright voxels right at tile and brick borders.